The skin loader's types and functions now live in a `skin` namespace. This test helper still calls them by bare names, so it no longer compiles. It needs to build again and keep loading a skin the way the player does, so the missing-name checks stay meaningful.

SkinFolder::LoadAsPlayer loads the skin in the same order the checker does. It calls LoadSkin on Path() and SkinFileName, then SkinWindowBox and InitialDrawerStates, and then asks SkinWindowShape for every lyrics/play-list drawer combination. All of these names are now declared inside `namespace skin`, along with SkinLoadResult, Skin, SkinWindowSettings and DrawerStates, so the unqualified lookups fail. I could add a using-directive for `skin`, the way a benchmark file pulls in `common`. But the name `skin` is already the local variable holding the loaded Skin, and a blanket directive would blur that. Explicit `skin::` qualifiers are clearer and match the other converted call sites, such as `skin::MouseButton` in GaugeControls. platform::Region is already qualified and stays as it is. I leave the behaviour unchanged: the early return on a null skin, the settings values {0, 0, true, true} and the four shape queries. Other helpers in this file probably need the same qualification, and that still needs a look. The existing tests only need to build and pass as before.